Matrix objects in the Python bindings cannot do elementwise arithmetic. Adding, subtracting, multiplying or dividing two matrices, or a matrix and a NumPy array, has to go through NumPy. Users want native operators and module-level elementwise functions backed by the core kernels.

The core already computes elementwise results: integer types wrap, integer division goes through double, and the output may alias an operand. None of it reaches Python. I plan to add the operators to MatrixBase inside bind_matrix_base_class and to register the module-level elementwise functions in bind_matrix_classes. The functions go straight after the base class, because this file registers each step after the classes its signatures name. The existing __array_priority__ setting now matters: it should make NumPy defer to our reflected operators, so an ndarray on the left probably still reaches our code.

While I'm in the core, I'm replacing the per-element streaming-store kernel. The new one hands the pool 16 KiB blocks of result and runs each block as a flat loop built with AVX2 and default clones. According to the measurement noted in the code, ordinary stores beat non-temporal ones. Tests should pin down several things:
- results against NumPy, for both operator forms and the functions;
- integer wraparound;
- integer division;
- in-place aliasing;
- lengths that are not a multiple of the block size.